Opening a large collection file as a document is slow and memory-hungry today. The host reads the whole file into memory and holds those bytes until the page asks for them. The engine then gets one finished blob to parse. For big files the engine should be able to parse as the bytes arrive from disk, without a full copy sitting in memory. Separately, the console fills with "Blocked script execution" errors from the sandboxed frame that parses a file. That refusal is expected, and it should not be reported as a warning.

Right now `holdRead` takes a `QByteArray`, stores it in a `QList` of name/bytes pairs capped at two entries, and `takeRead` hands back an optional copy of those bytes, which the content request then serves through `replyBytes`. Because the stored thing is bytes, the whole file has to be read before anything reaches the engine. To let the engine read straight from an open file, I want the held thing to be a device. I'll make it a `std::unique_ptr<QIODevice>`. A read that can't be streamed becomes a `QBuffer` over its bytes, so both cases share one path.

A `unique_ptr` can't live in a `QList`, which wants copyable values. So I'll switch `m_heldReads` to a `std::vector` of pairs and use `erase`/`emplace_back`. The cap changes to `size_t` to match the vector. `takeRead` finds the entry with `find_if`, moves the pointer out, erases the entry, and returns null for an unknown name. I keep evicting the oldest entry while two are held, as before. An evicted device is now destroyed, which closes its file. The header needs `<vector>` and `<QIODevice>`. The `file.content` handler has to pass the device to a reply that reparents it to the job, so it lives exactly as long as the request.

For the console noise, I'll drop messages from a source whose URL path ends in `/file.document` and whose text starts with "Blocked script execution". The check should stay that narrow so every other error still reaches `lcConsole`. A test should pin down that taking a name twice yields null the second time, that a third hold evicts the first, and that the filtered message no longer appears while others do.